hearthd currently places no limits on what local clients may hold. Connections can pile up without bound and buffer as much as they like, which can exhaust the process's memory or file descriptors. Hearthd should apply host-wide limits at startup, before it begins serving, and refuse to start with a clear message when those limits cannot be applied.

Today main validates flags such as --cloud_validate_timeout, returning 2 with a "hearthd: ..." message on bad input, and then goes on to create its servers. Nothing sets connection or buffer limits first. The TCP layer now reads kyv::TcpServerLimits from process settings when a TcpServer is constructed, so those settings must be in place before any server exists. Setting them afterwards would leave servers built with the defaults. I'll call a host-limits helper, probably declared in host_limits.h, right after the flag checks. It reports failure through an error string.

If applying the limits fails, for instance because a descriptor limit can't be raised, I'll treat it like a bad flag: print the error and exit with 2 rather than run unbounded. What exactly the helper sets and which errors it can return still needs a look. A test should pin down that startup fails cleanly on an error, and that servers created afterwards pick up the limits.